The plan and rank commands each carry their own copy of the code that reads the command line, rejects stray arguments, loads the stored list settings and warns when the settings file cannot be read. They should share one path, so both behave the same now and any later list command gets it too.

Today each ReadArguments does the same steps by hand. It sets ParseAsLongOptions, adds o.all() and parses with "velkdb" put in front of args. It rejects the first positional argument, quoted, loads StoredListSettings() and writes "velkdb plan: " or "velkdb rank: " plus fileProblem to err. Then it calls ReadListCommandOptions. The copies can drift apart. I declare one helper next to ReadListCommandOptions and include QStringList for its signature.

It returns the "what is wrong" text rather than an exit code. Both callers already wrap that text in Usage, and plan still goes on to ReadDayOptions on the same parser. So the caller owns the parser and passes its full option list, which keeps each command free to read its own options afterwards. The command name comes in as a const char* for the message. A settings file problem is only a warning, and reading goes on over whatever settings came back. I route that warning through CommandMessage, whose output still needs a look to confirm it reads "velkdb COMMAND: ..." as before. Tests should pin down four things for both commands: the parser error text, the quoted first stray argument, the warning that names the command, and that reading carries on after that warning.